Drawing a merged run builds one merge record per copy by asking the address record for each of the nine token fields by name, so the record's fields are searched again for every token on every copy. Large merges pay for that repeatedly. Building a copy's values should take one pass over the address record's fields, and must give exactly the values that asking the record field by field gives today.

Today drawMergeBlockSlot passes MergeRec::fromFields a lambda that calls copy.record->value(n), and fromFields calls it once per entry in MERGETOKENS(), trimming each result. Each value() call probably searches the record's fields again, so one copy costs nine passes over the list. fromFields also keeps a static list of the names, which is meant to save work but leaves those repeated searches in place.

I'll add MergeRec::fromRecord(const MergeRecord&). It keeps a static hash from token field name to token index and walks record.fields once. A name that is not an exact hash key is compared against each token ignoring letter case. Only the first field that maps to a token counts, and the walk stops once all nine are filled. Values are trimmed the same way. I keep fromFields for callers that only have a lookup function, and I drop its static name list because it no longer earns its keep. The drawing code switches to the new call, and the test needs mergesource.h so it can build a merge::MergeRecord.

The risk is drifting from value(). It probably ignores case and returns the first match, but I still need to check that. The test should build MergeRec both ways over several cases and compare values() and isEmpty(). The cases are: no fields at all; padded values and a blank company; lastname, LastName and LASTNAME in that order; a duplicate ZIP; a field no token names, and an empty name; near-miss names such as "ADDRESS 1" and "ADDRESS1X"; and a state wrapped in a tab and a newline.